Failed saves of the index and lock files, a missing or unwritable data folder, and unknown protocol names in the profile are logged only as debug output, so they vanish unless DebugMode is on. These should reach the operator as errors whatever DebugMode says, each reported once, with recovery noted. The tests need a way to check them.

The test helper RecordingSink only overrides write, which collects every line in lines. DebugLog is gaining a fault path that hands a LogLevel and text to the sink. The store will report a failed save once at kError, say with kInfo when a later save works, and report a bad data folder at start. The profile loader is to report unknown protocols at kError. So the sink has to take fault calls, and tests must be able to assert on both the level and the text. I keep fault lines in lines as well, so existing checks like has() still see them, and I also record level and text pairs in faults.

Messages carry paths and a reason from the writer that tests can't easily predict, so exact matching is fragile. I'll add faultsStartingWith(level, prefix), which counts faults at a given level whose text starts with the prefix. The protocol tests can then assert exactly one kError starting with "Unknown protocol '…' in [Com_1] of '<path>'", and faults.size() can check that nothing else was reported.